tailsnip reads its options only before the first file name, and anything after a name counts as a name. So `tailsnip in.crw --dry-run` cleans in.crw for real and then reports that "--dry-run" does not exist. A dry run that writes is exactly the wrong surprise. Options should count wherever they stand, up to a "--", after which every word is a name. A word that looks like an option but is neither a known option nor an existing file should stop the whole run before anything is written. Existing files whose names begin with a dash must still work.

Today the parser takes options only at the head. The first word that is not a known option ends the options, and every word after it is a file name. The test ReadsItsOptionsOnlyAtTheHead pins this down: with "--dry-run", in, "--in-place", the trailing "--in-place" is looked up as a file and fails with "No such file or directory". Unknown option-like words are refused only at the head. Each case in that test puts the option first, so the worst result never shows: with in.crw first and --dry-run after it, a copy is written, which is the one thing a dry run promises not to do.

The cause is that the rule is positional. I want a rule based on meaning instead. Every word before "--" is looked at. If it is a known option, it counts as that option, together with the folder after --dest. If it names an existing file, it is a name, even when it begins with a dash. If it looks like an option and names nothing, the whole run is refused with "unknown option '…'; see tailsnip --help" before any file is touched. After "--" every word is a name with no checks. I could keep the head-only rule and make people use "--" more, but that leaves the silent write in place for anyone who puts a flag last, which is a common habit. Checking the filesystem first keeps a file literally called -x.crw or --help usable without "--". That matters because the help test already expects "./--help" and a real "--help" file to be processed.

This changes the contract the other tests rely on. The test of the last name's exit status expected "good -x" to write good's copy and then fail on -x. Now it has to expect a refusal with nothing written. In the help test, "--help -h --version" becomes a refusal over "-h". The earlier behaviour is kept by writing "--help -- --version". With "--" present the run prints the report line on stdout and exits 1 for the missing --version. That matches the existing rule that with options the status is 1 when any name failed, so "--" probably counts as an option here; I need to confirm that in the parser. --dest at the very end with no folder needs its own message: "--dest needs a folder after it".

In the test, I need bare words that start with a dash, and a path prefixed with dir would not start with one. So the test changes into the folder, uses relative names like in.crw and -x.crw, and changes back at the end. The "would be removed" text loses its path prefix and gets the name put in front of it for each case. A small helper builds the refusal text so the cases stay readable. SCOPED_TRACE of the whole argument list replaces the `<< c.args[0]` tags, which showed only the first word and now that word is often the file rather than the option.

Some cases now really write copies, for example "in.crw -x.crw" writes both. So each loop iteration removes in.crw.clean and -x.crw.clean. Otherwise a copy left by an earlier case would make the "refused runs write nothing" check fail on a later case for the wrong reason, or hide a real write.

The cases the test should pin down are these. An option after a name is honoured. "--" turns "-n" into a name. --dest works after a name, and --dest at the end reports the missing folder. A mistyped option is refused whether it comes before or after the name, with no copy left. A dashed name that exists is a file, both with options and without. And the exit-status rules for runs with and without options stay as they are.